Looking up points by place in the regeneration model is slow and allocation-heavy on large geometries. Every indexed point is a separate node in a hash multimap, and each search does nine lookups. Indexing and near-point searches should get cheaper while giving exactly the same answers, including for negative coordinates, dead points and PL-line points.

Right now `place_` is an `std::unordered_multimap` keyed by the rounded grid cell from `Cell`, with a hand-made `TKeyHash`. `IndexPoint` allocates one node per point. `FindNearPoint` calls `equal_range` on each of the nine cells around (x, y). That allocation and hashing cost is paid for every point, and probably shows up as a hotspot.

I'll replace it with a linear-probing table of 4×4-cell blocks, sized to a power of two and kept at most half full. Each block heads an intrusive chain stored in a per-point `nextInCell_` vector. This avoids per-point allocation, and the cells next to a point fall in at most four blocks. A plain open-addressing table keyed by cell would still need nine probes.

Block coordinates come from an arithmetic right shift, so negative cells must floor correctly. When the table grows, all alive points are reindexed, except the point currently being added, which goes in last. Points from neighbouring cells in the same block now get scanned too, but they fail the distance test. A search on an empty index returns -1.

The test should cover a dense grid that spans zero and forces several resizes. For each grid point it should check:
- an exact search finds that point;
- a search just off it still finds it;
- a search halfway to the next point finds nothing.

It should also check the PL-line and dead-point cases after `IndexPoints`.